Every window's constructor sets up the accessibility machinery. It installs a factory that gives windows a Window or Dialog role, starts the focus ring, and turns on the handling that tells a text box's focus before its caret. That is app-wide set-up hidden in a per-window constructor, and it does not run at all until some window is built. The set-up should happen once, deliberately, at start-up, and the base window constructor should do nothing beyond being a dialog-flagged widget.

Right now `Window::Window()` installs `accessibleWindow` through a static guard on first construction, calls `FocusRing::followFocus()` and calls `platform::spoken::announceTextFocusFirst()`. That file therefore owns a `WindowAccessible` subclass that maps `Qt::Window` to `QAccessible::Window` and everything else to `QAccessible::Dialog`. It also includes FocusRing.h, Spoken.h and QAccessibleWidget. None of this belongs to a window. It is process-wide set-up, and tying it to a constructor means tests and code that never build a `Window` silently run without it. The spoken tests already expect one explicit entry point, `platform::installAccessibility()`. I'll move the role factory, the focus-ring call and the notice filtering there, probably in an Accessibility unit. That leaves `Window::Window()` as an empty `QWidget(nullptr, Qt::Dialog)` and drops the includes it no longer needs.

The start-up path, probably main, has to call `installAccessibility()` before the first window opens. Any test that relied on window construction for the role or focus ring must call it too. The destructor and `bringToFront` stay as they are. Tests should pin down that after installation a main window reports the Window role and a dialog reports the Dialog role. They should also confirm that text-focus notices are still filtered as before, which the reworked spoken tests check through `filterNotice`.